The robots benchmark switches clocks with the thread count. On one thread it reports this thread's CPU time. With --threads above 1 it reports the wall clock and adds a line with the CPU time of all threads. As a result, a one-thread run and a multi-thread run do not give the same headline figure and cannot be compared directly. I want the headline to always be this thread's CPU time. Beside it, every run should print the wall clock and all threads' CPU time, so it shows what the helper threads contribute whatever the thread count.

Right now main picks one clockid_t before the race loop. It uses CLOCK_MONOTONIC when threads is above 1 and CLOCK_THREAD_CPUTIME_ID otherwise. That one reading feeds the real-time factor, the per-rider microseconds and the robots' percentage. Process CPU time is measured as well, but it is only printed when threads is above 1. A run with --threads 4 therefore reports a different kind of number from a run with --threads 1. On a busy machine the wall clock also counts time spent waiting for a core. The thread pool now has the caller claim runs of contacts itself, so helpers only speed things up when they get a core. That makes the comparison across thread counts the thing I actually want to read.

My plan is to take three readings around the loop: the thread's CPU time, the monotonic wall clock and the process CPU time. The existing cpu variable stays the thread CPU time, so the first printf and its figures keep their meaning for single-threaded runs. The robots' share is still robot_seconds divided by cpu, so it stays a share of this thread's time. That fits, because the robots' controls run on the main thread. I considered keeping the conditional second line and only adding wall to it. I rejected that because the wall clock against all threads' CPU is useful on one thread too: it shows contention even without helpers.

The second line is printed every time. It gives the thread count, with "thread" or "threads" depending on whether threads is above 1, then wall and all-threads CPU in microseconds per rider per tick. On one thread, all threads' CPU should come out close to this thread's CPU, give or take other threads in the process. The header comment needs rewording so it no longer says "on one core". It should say the headline is thread CPU time and that with --threads above 1 the helpers find contacts.

The ride bench gets the same treatment, and the race and demo tools get comment updates, so the wording should be consistent across them. A test should check that the gates count and sim_state_hash are unchanged for any --threads value, since only the timing output changes. It should also check that the second line appears even for one thread.